Appending a sample to the log file follows a symbolic link at the log's path and writes the record into whatever the link points to. Records should only go into a regular file that actually sits at that path. A link there should be refused, just as a folder or pipe already is, so that logging never alters some other file.

Today appendSampleToFile opens the path with "a+b"-style flags plus O_NONBLOCK, then fstat's the descriptor and refuses anything that is not S_ISREG. It then clears O_NONBLOCK and wraps the descriptor with fdopen "a+b". Because open follows links, a symbolic link to a regular file passes the fstat check, and the records land in the target. The CSV export now also has to refuse links, FIFOs, devices and folders. So rather than adding a no-follow flag locally, I'll use one shared helper from platform/regular_file.h, openForAppending, and map its FileError: notRegular() becomes kLogNotARegularFile, otherwise the errno in number.

The header comment must now promise "never through a symbolic link". It should also stop naming "a+b", since the stream becomes "ab". I still need to confirm that cutting a partial record back to a multiple of 44 works with what the helper opens. Tests should pin down several cases. A link to a regular file gives OpenFailed and leaves the target untouched. A dangling link is refused rather than creating its target. A FIFO is refused without blocking, and a directory reports kLogNotARegularFile. Ordinary appends still stay aligned to 44 bytes.